The manual run and the batch run each decide on their own which extra figures a valued row needs: standard errors, desk figures, trading days and the progress line. Each also decides on its own how a valued row goes into the results file and the smile picture. Because this logic is duplicated, the two modes can quietly drift apart. A manual run should treat its single row exactly as a batch run treats each of its rows, with identical output.

Today runManual assembles its own CompletionHooks. It sets standardErrors when --std-errors is on or when desk figures are wanted, sets the desk pointer when either a results file or a plot is given, copies tradingDays, and attaches a lambda that drives run.progress. It then calls valueOption with separate ValuationResult, StandardErrors and DeskFigures objects and hands these to recordDeskRow when a desk is wanted. The batch path has a similar setup of its own. I want one shared module, used by both callers, that owns these rules. figureChoice derives the figures from the run, progressOf builds the progress callback, shownErrors gives the report its errors only under --std-errors, and writeDeskRow adds the row to the plot and the results file, each only when present. valueOption then takes a single RowFigures plus a FigureChoice value instead of out-pointers. This also lets the batch side value each row as a group of one through completeGroup.

One edge case matters. Errors are still computed when only the desk is wanted, because the results file needs them, but the report must not print them in that case. writeDeskRow must also return an ok Status when neither sink is given. Other callers of valueOption, including the two-pass standard-error test, need updating to the new signature. Tests should pin down three things: the errors match the two-pass computation, the manual report is unchanged with and without --std-errors, and row 1 lands in Batch_Result.csv and the plot as before.